Every sync write of this device's own file re-encrypts the whole database into a fresh copy, even when the sync key is the same as the database's own key. For large databases that is slow, and it happens on every write. When the keys match, the file should be produced without redoing the encryption.

Today WriteOwnFile clears staged leftovers from an interrupted write. It then always builds a TRekeyedCopy: Write re-encrypts every page under the given key into the target, and Commit finishes it. That is the right path when the keys differ. When the database is already encrypted under that same key, the work is wasted, because the pages on disk are already what the target needs. I'll add a page-copy path, WritePageCopy in sync/PageCopy, which copies the pages unchanged. WriteOwnFile tries it first and returns an empty reason on success.

If WritePageCopy returns a non-empty reason, for example because the keys differ or the copy cannot be made, control falls through to the existing rekeyed copy. So the only cost is one failed attempt. Failure therefore has to leave nothing behind at the target that the rekeyed write would trip over, and I still need to check that. Tests should cover both cases. With the same key, the page-copy path produces a file that opens with that key. With a different key, the rekeyed path is still used and the result opens under the new key.